The SSE path of ByteTranslation::apply rebuilds the same broadcast constants, one per row and shift, from single stored bytes on every 16-byte block of input. Translating large buffers should not keep paying for work that depends only on the table and could be done once in the constructor.

Today the constructor records, for each qualifying high nibble, one byte in m_otherRow, or one byte each in m_shiftedRow and m_shift. Inside the vector loop, apply calls _mm_set1_epi8 on each of those bytes for every block, in both the other-row check and the shifted-row loop. The values never change after construction, so the splat is repeated work. The compiler may or may not hoist it, because the loop bounds are member counts. I will store each entry as a full 16-byte register image, with the byte already replicated. I will make that image 16-byte aligned so that apply can use a plain aligned _mm_load_si128 through a small lambda.

The constructor then has to fill all sixteen bytes of each entry, not assign one. A wrapper struct carrying alignas(16) keeps every array element aligned. That is probably sound only if the ByteTranslation object itself is allocated with that alignment, which is worth a check where it is created. The tail loop and the table fallback stay as they are. A test should compare apply against a per-byte table lookup for counts above and below 16, with tables that have shifted rows, other rows and identity rows.